When libobs draws a filter during the same frame in which it is removed from its source, the filter has no target and no parent. It must then draw nothing, and it must not report a problem or fail. Today that case is probably not handled, and nothing tests it.

The test suite already drives the filter through an ObsSession: it adds an image, adds the filter, and renders frames. Another existing test checks memory growth across filters being added and removed. Nothing covers the window where libobs still holds the filter for the current frame after obs_source_filter_remove has detached it. In that window the filter's render callback runs with neither a target nor a parent. The render path probably assumes both are there, which would produce a "qx-tessory" problem in the log or worse. I need to check the render code and make it return early, drawing nothing, when the target or the parent is missing. That is better than asking callers to avoid the case, because libobs decides when to render.

The test should reproduce this directly. It renders a couple of frames so the filter is fully set up, removes the filter, then calls obs_source_video_render inside obs_enter_graphics and obs_leave_graphics, and releases the filter. It then asserts that obs.problems() contains no "qx-tessory" entry, so any logged complaint naming "qx-tessory" fails the test and prints the log.